Sample masks exist only for the 1D Whittaker fits today. The 2D Whittaker fit and the polynomial baseline cannot skip invalid samples, so bad points distort their baselines. All three should honour the same mask, with consistent rules and errors.

Right now this whittaker header defines its own Mask as a span of const bool and its own is_masked_out helper, which treats an empty mask as meaning every sample is valid. The 1D validate_mask also counts kept samples by hand. I want the 2D Whittaker loop and the polynomial fit to take masks too. If each module kept its own alias and helpers, the meaning of "empty mask" and "false entry" would probably drift. So Mask and is_masked_out move into a shared mask header at the top of the namespace, alongside a used_count helper. This header pulls them back in with using-declarations, so existing whittaker code keeps compiling unchanged.

Elsewhere, the polynomial fit skips masked samples when checking for non-finite values and when accumulating the normal equations. The order check runs against the used count, not n. The 2D loop zeroes masked weights and requires at least four kept samples. Tests should check that a non-finite value under a masked-out sample is accepted, that a wrong mask length gives LengthMismatch, and that the minimum kept-sample limits hold.